On a browser screenshot, where the text sits on a fractional pitch, the page reader treats a left margin narrower than a cell as a column of the screen whenever a glyph in the first column reaches a pixel into it. A round letter whose left bearing falls below zero does exactly that, and then every line of the page reads with a spurious leading column. The margin should be recognised as margin whether or not a glyph's edge touches it, so that each line begins at its first letter. There should also be a test covering this case.

TrimScreen already strips margin columns from the left of a screen, but only when the grid's pitch is fractional. It looks at the first cell of every line that is not bOwn. It treats that cell as blank only if the cell has bBlank set and its colour record has bUniform set, and it also requires the background to match across rows. A round letter in the next column can put a few dark pixels into that margin cell. The cell then reads as a space, but it is no longer blank in the pixel sense and no longer uniform. The loop stops, and the margin survives as a column.

I want to relax the test to what actually matters, which is that the cell reads as the space code. The check becomes cells.front().code == U' ', and the bUniform requirement goes. I keep the condition that colours[l] is non-empty and keep taking its background from front().bg, so the padding-colour comparison still works. Another option is to allow a pixel budget for stray ink, but that depends on the glyph size and on the font's bearings. The reader's own decision that the cell is a space is the better signal. The risk is a real leading space column on a browser page. Every row would have to read as a space there on the same background, though, and that already looks like margin. The fractional-pitch guard keeps terminals untouched. I should update the comment to say that the cell counts as blank even with a neighbour's edge in it.

The test should draw five rows of random lowercase text at an 8.45-pixel pitch with a left offset of 7.25 pixels and four phases, so the margin is less than a cell wide. It should read the page with the Screen layout and the given pitch, and expect the text exactly. It runs twice: once clean, and once with a three-pixel ink stub one pixel left of row 2's first glyph. Each run must read its own text exactly.